Today a caller can only append one record at a time to the log, so adding a batch is several separate changes. A crash part-way through leaves some of the batch in the log and some not. The caller needs a way to append a whole batch as one change, so that the log either holds all of it or none of it.

Right now addRecord appends a single record. It puts the record on disk before the count that includes it, and a failed append takes a grown file back. The writes share one rule: they return true only once synced, and a false with WrittenNotSynced means the change is in the file anyway. Calling addRecord in a loop moves the count after each record. If a batch stops part-way, the earlier records stay. I want a batch call, addRecords, that writes every new record first and moves the count only once, after all of them. A failure before that point cuts the file back to its old length, and the last new record becomes current, as with a single append. This extends the existing ordering instead of adding a journal.

The header comment that speaks of "the four writes below" has to stop giving a count. An empty batch needs a decision, probably a no-op or an error.

Tests should stop the batch at each of its writes and at partial byte counts. They should check that the records and the count are either fully old or fully new. I also expect to look again at the crash-test matrix: the purge and repair loops now use their own cut lists, the repair one smaller. The entry count is cut from 16 to 12, probably to keep the run time down.